When a folder tree with thousands of subfolders is created, or a big rescan runs, the watcher's kernel event queue can fill up. That forces a full rescan and can lose events. New subfolders should be picked up without flooding the queue. A subfolder renamed inside the tree should also stay watched under its new name.

Today WatchSubfolders is called straight from OnFolderEvent when a SubfolderArrived event comes in. It is also called once after the first scan in Run. It walks the whole subtree in one go and reads no events in between. Each ScanFolder listing produces events of its own, such as the folder's close. So a large tree makes the kernel queue overflow, and we fall into RescanAll. RescanAll itself loops over every folder without reading events. Running the scan inside the event callback also means nesting a long job inside event handling.

My plan is to keep the pending work as a member queue. OnFolderEvent then only appends to it. A separate WatchNewSubfolders drains the queue, reading events after each folder, and is called after event handling in the main loop and in ProcessDueFiles. The header needs that member and the two new methods. RescanAll should also read events after each listing.

One edge case follows from the delay. A folder renamed within the tree can be met under its new name before the old name's leave event is read. When WatchSubfolder then reports AlreadyWatched, and the name no longer leads to the held folder, I treat the old entry as gone and watch the folder again under its new name.

Tests should cover two things. Creating a deep, wide tree must not trigger a rescan. A folder renamed within the tree must still be watched under its new name.